Loading a saved game, or creating zones for an asteroid, costs a separate allocation for every zone, and a game holds thousands of them. Asteroids should set up their zones more cheaply. New zones must still start owned by nobody when all asteroids count as scanned, and by an unknown owner otherwise, with the correct index and asteroid id.

Today `CreateZones` allocates each `CGZone` separately with `new`, and `DeleteZones` deletes them one by one. Each zone's constructor also calls `g_worldLinks.allAsteroidsScanned` to choose between `kZoneNobody` and `kZoneUnknown`. I want to put an asteroid's zones in one block of optional zones, built in place. The ownership rule moves into a static `InitialZoneOwner`, which `CreateZones` calls once and passes to a second constructor that takes the first owner. The existing two-argument constructor delegates through the same rule, so code that builds a lone zone behaves as before. `DeleteZones` then only has to reset the block.

The risk is that asking the setting once per `CreateZones` call gets out of step with it. A test should create zones under the fixture's setting, which the test expects to give `kZoneNobody`. It should check the first and last zone's owner, and the last zone's `asteroidId` and `index`. Then it should switch the setting to unscanned, call `CreateZones` again, and expect `kZoneUnknown` on the rebuilt zones and on a zone built directly. The setting has to be restored at the end, because it is global and other tests depend on it.